The export and import commands hard-code their formats. Export takes a yes/no "csv" switch, and only the CSV path knows about GBK. The JSON and CSV readers and writers live inside the command-line layer. I want the map interchange formats to be a standalone piece that the commands only call into. Export should take any named format together with an encoding, and import should still pick the format from the file extension. That way formats can be added or reused outside the CLI without touching command code.

Today Export takes a bool csv and a TextEncoding. Its body branches three ways: CSV in GBK goes through WriteCsvGbk, which can fail, so it prints the error message and returns kExitFileError. Plain CSV goes through WriteCsv, and everything else goes through a local JsonText helper. The commands file also keeps a LowerAscii helper that I expect goes away once the format is chosen elsewhere. The "output is the input" message and the "cannot write" message are built inline.

The cause is that format knowledge is tangled into the command layer through cli/interchange.hpp. I'll have the header include interchange/formats.hpp. Export then takes a const MapsFormat& and an Encoding, which defaults to Encoding::kUtf8, and delegates to a single WriteMaps call. WriteMaps returns either text or an error, which I print with ErrorText. That turns every format and encoding pair into one code path, instead of piling up more branches on a bool. Import keeps its signature apart from the encoding type, and its comment points to FormatOfPath for choosing the format from the extension. Dump --json uses DocumentJsonText so it stays byte-identical to JSON export. The two output messages move into OutputIsInputText and OutputNotWrittenText.

Callers that pass a bool or TextEncoding must be updated, including the argument parsing that turns a format name into a MapsFormat. The tests that move out (CsvField, WriteCsv, ParseMapsCsv) should go with the interchange code. The command tests should build fixtures through WriteMaps with FormatNamed("csv"), pin the JSON output from dump and export as still the same, and check that a failed GBK encode still gives exit status 2 with nothing written.